When the application is started a second time, it finds whoever holds its well-known name on the session bus and asks that holder to reopen. On a bus that several users share, the holder may be a process of another user. It could be the real application run by someone else, or any process that grabbed the name and now passes for the application. Today the second start talks to it anyway. A second start should check who owns the name before asking. If another user owns it, it should fail without asking and say which user owns the name. A running instance must still refuse reopen requests from other users.

Today a second start sends Reopen to whatever process owns org.cadensor.Cadensor. Only the running instance checks who is calling, and it answers a caller from another user with org.freedesktop.DBus.Error.AccessDenied, "only the user running the application can reopen it". The existing test ReopenFromAnotherUserIsRefused relies on that: the stranger's second start exits with status 1 and prints a line containing that error. The check only protects our own instance, though. When another user's process holds the name, our second start trusts it, and it can answer however it likes. Anyone may own the name on a bus other users share, so only the caller can guard against this.

So before calling Reopen, the second start should ask the bus daemon for the Unix user of the name's owner, probably through GetConnectionUnixUser. If that user is not our effective uid, it fails with "failed: org.cadensor.Cadensor on the session bus belongs to a process of user N, not asked to reopen". Dropping the instance-side check is not an option: a client that skips our second start can still call Reopen. The instance keeps refusing, and the caller simply stops asking strangers.

The existing test therefore changes in two ways. The stranger's second start now expects the exact new line with our geteuid(). To keep the instance-side refusal covered, it also sends Reopen as the other user through dbus-send with --print-reply and expects the AccessDenied error line, while reopens stays 0. A new test has a process of kOtherUser own the name on a shared bus, then checks that our second start exits 1 naming user 65534. That number comes from the other user's uid in the test setup. I should check that the owner lookup also fails cleanly if the name disappears between the lookup and the call.